The printed PDF manuals, the English RK-SIVAR TRANSFER one and the German DORNA TRANSFER one, do not state which program version they describe. Every other place that names the version already follows the single version set in CMakeLists.txt. The manuals' first page should carry "Version" and the current version too, and the version test should fail when a manual drifts from the project version.

The version test already checks the program, the metainfo's release entry, the CPack configuration and the Debian changelog's newest entry against the project version, but never looks at the manuals. The manual text is built from markdown by manualText, which fills in {{MODEL}}, {{CODE}} and {{PICTURE}} and rejects any placeholder it does not know. So I add a {{VERSION}} placeholder there, filled from kVersnr. The markdown sources' title pages then need to use it, which I still have to check. Filling it in from the build keeps CMakeLists.txt as the only place the version is written, so nobody has to hand-edit the manuals on each release.

The test should read the built PDFs, not the markdown, because the PDFs are what ships. I extract only the first page with pdftotext from KIVO_MANUALS_DIR. I check that it contains "Version " followed by titleVersion(), which is probably the form used on title pages rather than the raw version string. Running pdftotext gets a 20-second timeout and ASSERTs, so a hang or a missing tool fails clearly. Each manual's name goes into the failure message so a mismatch points at the right file. The header comment changes too, so that it names the manuals.